When the player is dropped before a match, the game today only says that they were dropped. It does not say which figure failed the selection rules or by how much. The player has to guess what to fix, and the history has no record of why each drop happened. The notice should name the figure that failed, give its value, and say what was needed. The same reason should be kept with the history so that later views can tell it. When several items of gear are worn out, the most worn one should be named. When more than one rule fails, the first rule checked should be the one reported.

Right now `selectForMatch` returns a `PlayOutcome` whose first notice is the drop and whose second notice comes after it. The player reads `noticeText` for the drop, but nothing in the notice carries the figure that failed. I want each notice to carry an optional `Shortfall` holding the figure, its value and the needed amount. The shown text of a drop notice then becomes two lines. The first line is the usual notice text and the second line comes from `shortfallText`. Overall skill and fielding read as "X, N short of the M needed". The gear and body figures read as "worn down to / down to X" with the floor each must meet. Computing the missing amount in a wider integer keeps the subtraction from overflowing.

The reason also has to go into the history. I'll add it to `career.sinceLastMatch.dropReasons` so that the next row records it and the milestone log can attach it to each drop. A club player who is dropped has no row to come, because their career ends. So for a club player the notice still carries the shortfall, but `dropReasons` stays empty. Otherwise a stale reason would stick to a later, unrelated drop.

Edge cases matter for the test. When several gear items are negative, the most worn one is named. The gloves case uses gloves and pads both at -3, so a tie has to resolve to the first item in the order the rules are tested. Only the first failing rule is told, not a list. Only the drop notice carries a shortfall, and the notice after it must have none.

The test runs a table of cases and checks several things for each one: the exact `Shortfall`, the exact second line of text, that the first line equals `noticeText`, and the recorded drop reasons. The cases are overall skill at city, fielding at national, the most worn gear at state, and stamina at city. A separate check covers the club player whose bat is worn to 0 and whose reasons list stays empty. The career-story and history-screen code that reads these reasons is changing alongside, so I'll probably need to look over how older saved histories without reasons are handled there.